The published readings carry each number in whatever unit the meter happened to show. A conductivity meter that changes range sends µS/cm one moment and mS/cm the next, and resistance flips between R.cm, KR.cm and MR.cm, so subscribers cannot compare or chart a quantity without parsing units again. Each quantity should be published in one fixed unit, whatever range the meter used, with the meter's own text kept beside the number. Each reading should also say when it was taken and whether it came live or from the meter's memory. A memory download should be bracketed by events, and a recording's end should be announced after exit.

Today the publish test expects numbers and units passed through as the meter wrote them. "1413 uS/cm" goes out as 1413 with unit uS/cm, resistance as "708 R.cm", and a dashed TDS cell as a null number with a null unit. A Fahrenheit temperature stays "77 °F". The readings test likewise lists conductivity's unit as "uS/cm". Nothing in a published reading says when it was measured or where it came from, and the run's last event is "exit". That is workable while a meter stays in one range. Once it moves up a range, the same quantity arrives in a different unit and every consumer has to know the conversion table.

The fix I want is one fixed unit per quantity. Conductivity goes in µS/cm, resistivity in Ω·cm, TDS in mg/L, salinity in ppt, temperature in °C, ion traces in mol/L, mg/L and ppm, and oxygen in mg/L and %. The meter's text is kept under value.shown so nothing is lost. I could convert only when the unit differs from the first one seen in a run, but that makes the unit depend on history. A unit fixed by the quantity makes every reading self-describing. The report side moves to the same fixed units, so I want both to agree, and I use the shiftedDecimal helper in the test to compute the mS/cm expectation by moving the decimal point rather than by multiplying doubles.

The edge cases go into readingFields_data. A dashed TDS cell now keeps its unit, mg/L, with a null number. 1.23 KR.cm becomes 1230 and 18.2 MR.cm becomes 18200000. 1.00 g/L becomes 1000 mg/L. A ppm column that the meter fills with "115.2 ppt" becomes 0.1152 ppm. 77.1 °F becomes 25.06 °C, which the published number carries rounded to two places, not as the raw quotient. The ion row keeps 5.01E-06 as a mol/L number. Large values like 18200000 would print in exponent form with QString::number's defaults, so the test's formatter uses 'g' with 12 digits. The oxygen row covers salinity written without a blank.

Each reading also gets a time and a source. A body from before readings carried their time is a live reading, taken when received, and the test pins that case as 2026-12-07T09:05:02.000+01:00 with source "live". The test also checks value.shown against the fourth cell whenever a family was recognised.

The new oneUnitPerQuantity test drives the lab with a conductivity meter, 12 records of memory and a dump after 3. It waits for all 12 memory readings and at least one live reading. Every reading must carry exactly the unit set "µS/cm Ω·cm mg/L ppt °C", and at least one mS/cm reading must be converted. A live reading's time must equal its received time. A memory reading's time must come from the meter's own clock and be earlier than its receipt. The download_began event's seq must come before the first memory reading, and download_ended must report 12 rows.

Two other effects show up here. Ending a run now closes the recording, so after the exit event comes an "end" event with how "Exit", and the last-event check in the run test shifts accordingly. Since recordings and settings now live under a home folder, the test class gains an initMain that calls useOwnHome, probably so the test never touches the user's real folder. The report and recorder tests get the same treatment.